While extracting, the progress page still keeps a core busy under Wine. The refresh rate is capped by a fixed interval, but under Wine each refresh pushes the whole layered window to the screen and takes tens of milliseconds, so a fixed cap is not enough. The page should refresh less often when repainting is expensive, so that refreshing takes only a modest share of the UI thread's time and extraction is not slowed.

Today the gate lets at most one notice be in flight and allows a refresh only once the fixed `m_interval` has passed since `m_lastRefresh`. That interval is a constant chosen with cheap repaints in mind. When one repaint costs tens of milliseconds, a fixed spacing can still leave the UI thread painting much of the time. I would rather not just raise the constant. That would make the page sluggish on Windows, where painting is cheap. So the gate should learn what a refresh costs and stretch the spacing until refreshing takes about a quarter of the UI thread's time, never going below the given minimum. I plan a `NoteRefreshCost` call that blends each new measurement with the previous one by halving. One slow paint then fades quickly, and the first measurement is taken as is. An `Interval()` accessor returns the spacing in force, and `Due` should use it in place of the raw member.

The caller must time the whole refresh, and the timing has to include painting. So in `RefreshProgress` I force `UpdateWindow` right after firing the event, rather than letting the paint happen later when the queue empties, and I time the pair with the performance counter. The cost fields are touched only on the UI thread, so they need not be atomic. A test should check that a large noted cost widens the interval, and that a zero cost leaves the minimum.